The data module can't ask the update server which version is currently available. The start-up check needs that answer, with its four version characters picked by selector. When there is no server or the reply is unusable it should come back empty instead of failing or hanging, and the wait must stay bounded.

Today Tdm_modulo only holds the second database connection, the catalogue checks and CriaTabelaCampos. Nothing in it talks to the update server. sys::Http::get already exists, with a timeout and a response that reports ok and text. I'll give the module a public ServidorAtualizacao string and LimiteAtualizacaoMs, defaulting to Http::DefaultTimeoutMs, and add a VersaoDisponivel(Seletor) method. The method fetches "/atualizacao/validaversao.txt" and takes four characters from it. The starting index is 2 for selector "1", 9 for "2" and 51 for "8".

It checks the selector before the server, so an unknown selector or an empty server makes no request at all. The address is trimmed, trailing slashes are chopped, and "http://" is prepended when there is no scheme. Any non-ok answer returns empty: a 404, a truncated body, or a timeout from a silent server. So does a body shorter than index plus four, while exactly 55 characters is enough for selector "8".

The test server in the Http tests should become a shared, configurable LocalHttpServer so the module tests can reuse it. Those tests should cover each selector, the three address forms, that no request is made without a server or with another selector, and each unreadable answer.